Copying values between a PLU and its extra price records costs more than it should. Every copy goes through all the extra price columns and searches the PLU columns by name to find the matching one, and it does this again for every record and every PLU. A price change over many PLUs, and every record the PLU editor loads, pays for that full search each time. The pairing of columns never changes while the program runs, so the copy should be cheaper. The columns copied, and how they are copied, must stay exactly as they are.

Today ForEachSharedColumn loops over kRuxPriceColumns. It skips key columns and columns that would run past recordSize. For each remaining column it does a case-insensitive find_if over kPluColumns by name, and it drops the pair if the PLU column is a key or if IsText differs between the two. Only then does it call copy. None of that matching except the size check depends on the record. It depends only on the two static column tables, yet the callers run it per PLU, so the name search repeats many times for nothing.

I'll do the matching once, in a function-local static vector of pointer pairs built by an immediately invoked lambda. That gives thread-safe lazy initialisation and needs no setup call. ForEachSharedColumn then only walks that vector. The size check has to stay per call, because recordSize is a parameter. I'm moving it out of the cached filter and flipping it to `offset + size <= recordSize`, which keeps exactly the pairs the old skip on `>` kept. The pointers point into the static column arrays, so they stay valid. The order of the pairs stays the order of kRuxPriceColumns, as before. The template signature and the copy(price, plu) argument order don't change, so callers need no edits. The work in the editor that avoids building defaults per table is a separate matter.

A test should check that the set and order of (price, PLU) pairs handed to copy match the old logic for the full record size and for a truncated size that cuts off trailing columns. It should also check that key columns and pairs where only one side is text are still left out.